Every caller of the action graph has to pass the action graph file path itself, and has to build the empty graph itself when it wants a reset. That makes every tool handler load from or save to disk by hand. Wanted: callers just ask the server's action graph to record an action or reset, and it takes care of where and how that is persisted.

In graph_scan, after the retrieval cache file is removed, the code calls state.action_graph.save(settings.action_graph_file(), empty_action_graph(), state.now_seconds()). Only that call needs the action_graph.h include here. The other handlers follow the same pattern. They pass settings.action_graph_file() into record_action, or they load the whole document from the file and move members out of it. The owner of the in-memory state knows nothing about its storage location. I am moving that knowledge into state.action_graph. The handler then calls state.action_graph.reset(state.now_seconds()), and the include can go.

The ordering stays the same: the cache is removed, then the graph is reset, then state.turn.reset(). I still need to check that reset writes the empty graph to the same file that save targeted. Otherwise a later process would read a stale graph. A test should run a scan after some recorded actions and then check two things. The summary should show no actions, and the persisted file should hold an empty graph with the given timestamp.